A loaded map must be held fixed (`fixedMap: true`), but that refusal only happens inside the full map-path check. Code that builds a SLAM driver without that check should refuse the same configuration, with the same wording, so users see one consistent message.

Today `checkMapToLoad`, inside the anonymous namespace, refuses `mapLoadPath` without `fixedMap` inline. It does this after the `useSlam` refusal and before the `aftBackEndEnabled` one. Only callers of `checkMapPaths` reach that rule. A driver such as `SyncSlam::build` probably states the rule itself. The builder test expected the lowercase "add `fixedMap: true`" there, while `checkMapPaths` says "Add `fixedMap: true`". That is two texts for one rule, and they drift.

I'll lift the rule into a public function in namespace `slam` that takes only `odometry::ParametersSlam`, since that is all it reads. The header then needs a forward declaration of `ParametersSlam` next to `Parameters`. I don't want to copy the text into each driver. The function must stand alone, so it returns early when `mapLoadPath` is empty or `fixedMap` is on. Inside `checkMapToLoad` that guard is probably redundant but harmless. Calling it at the same spot keeps the order of refusals in `checkMapPaths` as it is. The driver builders still need a look so they call it. The builder refusal test should pin the capitalised "Add `fixedMap: true`" from `SyncSlam::build`, and it should include the driver header it actually uses.